Several test files each carry their own copy of the same small shell helpers: running a command and capturing its output, quoting a path as one shell word, and reading a whole file. These copies can drift apart. The tests should share one definition so every test behaves the same way.

Right now this test file defines `readAll`, `run` and `q` inside its anonymous namespace. `run` appends " 2>&1" to the command, reads the popen output in 4096-byte chunks and calls pclose. `q` wraps a path in single quotes. `readAll` slurps a file in binary mode. Another test file has an identical `run` and `readAll`, plus `q` with a comment. That is pure duplication. I'll move the three helpers into a shared test-support header, support/ShellSupport.h, under a `qvtest` namespace. Each test file then pulls them in with using-declarations. That is better than fresh wrappers, because every existing call site keeps compiling unchanged.

The shared versions have to keep exactly the same behaviour: stderr merged into stdout, and a missing file read as an empty string. Otherwise output the tests compare against would change. `q` still does no escaping of embedded quotes, and I'm not changing that here. The anonymous namespace probably still needs its includes for other code such as `writeAll`. Any other test files with the same copies should probably be switched over too. Existing tests passing unchanged is the check.